At startup many of the secondary windows, such as the anamnesis pick lists and several of the remaining windows, are still placeholder stubs. The treatment, analysis and diagnosis sections of the main window only say "Раздел в разработке." The drug tree is loaded and put into the Form_lech_lekar tree straight from the startup routine. The real anamnesis, clinical, photo and PUVA parts of the program exist now and should supply their own windows and fill their places in the main window. Startup should also fail with an error message, as it does today, if the drug list cannot be loaded.

Today Application::start builds the anamnesis pick-list windows entirely from PlaceholderWindow, with a caption for each. For the "remaining" windows it sets real to nullptr and then checks a chain of names, Form_osmotr_klsimp, Form_osmotr_zalobi and so on, to make the examination dialogs. Anything not in that chain probably ends up as a placeholder. Later, start loads a treatment::DrugTree from lekar.txt in the sources folder. It then finds TreeView1 inside Form_lech_lekar and fills it with a local recursive fillTree helper. So the startup code knows treatment internals that belong to another area.

The anamnesis, clinical, photo and PUVA areas each want to own their dialogs and wire themselves into Form1. Form1 now gives them named empty host widgets, such as HostAnalyz, HostLechPuva and HostDiagnoz, in place of the "in development" notes. I don't want start to grow one name check per window. Each area will instead expose a create function that returns its dialog for a given object name, or nullptr. A small createAreaWindow helper tries createAnamnesisWindow, createClinicalWindow, createPhotoWindow and createPuvaWindow in turn. A whole-area registry was another option, but for now a fixed list of four factories is plenty. Both window loops ask this helper first. The pick lists fall back to the placeholder. The remaining loop falls back to the existing examination chain, so those dialogs keep being built as they are now. The empty branch there is awkward but keeps the else-if chain whole, and a comment notes that the area owns that window.

Order matters. The wiring calls, wireAnamnesis, wireClinical, wirePhotos and wirePuva, go after m_form1->attach. By then every window is registered through createWindow and the context is attached, so the wiring can look up windows and hosts by name. The drug tree moves behind loadDrugTree(*this, &error), which probably lives in the treatment or PUVA area and fills Form_lech_lekar itself. On failure it still hides the waiting indicator, shows the error with the "Пелорин." caption and returns Start::Failed. With that move the local fillTree is no longer used and goes away. The new wiring functions come in through one shared header.

Edge cases: if two factories claim the same name, the first in the list wins, so the names each area claims need to stay distinct. The same applies if an area claims a name the examination chain also handles: the area wins and the examination dialog is never built. I still need to check each area's claimed names against that chain. The window() lookups inside the wiring still need a look, to confirm every name they use is created in one of the two loops. The drug-tree code used to check its findChild result for null before filling, and loadDrugTree should keep that guard.

A test should check three things. First, a name an area claims yields the area's dialog and not a PlaceholderWindow, while an unclaimed name still yields a placeholder. Second, Form_osmotr_klsimp still comes from the examination chain. Third, a missing lekar.txt makes start return Failed with the error shown, and a valid file fills TreeView1 in Form_lech_lekar.